When a player joins a game before the host has started it, or types an address where nothing is listening, the connection attempt fails once and nothing more happens. The joiner gets stuck and has to restart. Joining should keep knocking at a steady interval until the host is up, and then get in on its own. The player should also see in the chat why the host cannot be reached, once for each distinct reason rather than on every attempt, so the chat is not flooded.

Right now HostLink::connectHost sets the host name and port on m_hostLink and calls Open once. Socket info reaches info(sender, text), but the lambda in the constructor throws the SocketInfo kind away. The only thing info reacts to is a SocketClosed text, which it treats as the peer leaving. So a refused or failed connect is a one-shot failure that nobody acts on. Nothing remembers where the host was, so there is nothing to retry with.

I plan to keep the address and port on the link and split the open step out into retryHost. The kind gets passed through to info, and it can recognise an siError on m_hostLink while the link is not connected and an address is set. In that case it emits hostUnreachable and starts a single-shot QTimer for m_retryInterval, 5 s by default. I keep m_lastUnreachable and emit only when the text changes, so repeated refusals say one thing. connectHost clears that value and stops any pending retry, so calling it again with a new address starts clean. The header has to include tsock.h now, because the signature names TSock::SocketInfo. The error path returns early, so it does not fall into the close handling, and closed must not fire. The window connects the signal to a blue chat line that shows the retry interval in seconds.

A test should point the link at a port nobody listens on and shorten the interval to 100 ms. It expects exactly one hostUnreachable with the address, the port and a non-empty reason. It should wait through several attempts without a second signal or a closed signal. Then it starts listening and expects the link to connect on its own timer.